The header comments refer to parameters as capitalised words like Folder1, Folder, List and Mask. The real parameter names are lowercase (folder1, folder, list, mask). Readers can't easily tell a parameter from an ordinary word or a type, and the names don't match the declarations. The comments should name parameters exactly as declared, and mark them the same way across the headers.

The comments on SelectDataFolder and on the file-listing function describe their arguments as Folder1, Folder2, Folder3, List, Folder and Mask. The declarations use folder1, folder2, folder3, folder, list and mask, so a reader has to map one set of names onto the other. "Folder" in running text also reads like a common noun rather than the argument. I will write each parameter in lowercase inside backticks, exactly as declared. In the listing comment, the loose "Folder itself" becomes "the folder itself", which avoids marking a plain noun as a parameter. ProgramIniPath and FindFileIgnoringCase probably use the same capitalised style, with "Folder" and "Name". I will bring them in line too, so the convention is consistent across the headers.

This is comment-only work. The declarations, signatures and kBareColorFlag stay as they are, and no behaviour changes. The folder-chain and mask rules must keep their meaning word for word. Only the names and some line wrapping move. Since nothing compiled changes, there is no test to add. A build that confirms the headers still compile is enough. It is still worth grepping the headers for any leftover capitalised parameter names.